The integration test for refused property values (Alt mnemonics, a press on the menu bar, a click on the canvas, with the error dialog running its own loop) carries its own private helper for delivering window events. It duplicates the shared test input helper almost line for line. Two copies of this timing-sensitive logic can drift apart, and a fix made in one will not reach the other. The test should use the shared helper, and that helper should cover what the test needs: a click at a point in window coordinates and a key press delivered without running its queued work. The test must keep the same checks and outcomes.

The test file defines a class, UserInput, that wraps a QWindow. It delivers key and mouse events through qt_handleKeyEvent and qt_handleMouseEvent. After each event except the keyPressOnly press it runs QCoreApplication::processEvents, and it tracks an m_delivering flag. It also offers altShortcut, click at a window point, and keyPressOnly, which delivers a press without processing what it queued. It spaces mouse events 10000 apart in time so that two presses never count as a double click. The class also keeps test state: modalOpened() is called from the modal hook and records whether a modal window opened while m_delivering was set, and openedInsideAnEvent() reports it.

The project already has a shared helper in controls/WindowInput.h, controltest::WindowInput, which does the same job for other tests. It has deliver and deliverOnly, a paste helper, and a click that takes a widget and a point in that widget's coordinates. Keeping a second copy here is the real problem. The two copies can diverge on exactly the subtle points these tests depend on: when queued work runs, and how double clicks are avoided. So I want this file to drop UserInput and use WindowInput, constructed from the frmMain widget rather than its windowHandle().

The shared helper is missing two things this file needs. The first is a click at a point already in window coordinates, because menuTitle and inWindow return such points. I'll add click(QPoint) and make the widget-relative click a thin overload that maps to the window and calls it. That keeps one real implementation. The second is keyPressOnly, which I'll build on the existing deliverOnly instead of toggling a flag by hand, so "delivered but not processed" has one meaning across tests. The file also calls altShortcut, and the modal hook needs a way to ask whether an event is still being delivered. I'll call that delivering(). I still need to check that WindowInput offers both, and add them if it does not. Its mouse path should probably also spread event times apart, or the two canvas and menu-bar clicks could merge into a double click. That also needs a look.

The "modal opened inside an event" bookkeeping doesn't belong in a general input helper, since it is about this test's modal hook. I'll move it into the fixture as a plain bool, openedInsideAnEvent. The hook will OR in input->delivering() each time a dialog opens, so one opening during delivery is never overwritten by a later one outside it. The three tests that assert on it will read the fixture member instead of calling into the helper.

There are edge cases. The hook can fire before input exists only if a dialog opens during setup. input is created after the window is shown and active, and the hook dereferences it, so the order stays as it is today. The Gesture struct's function signature and the altShortcut gesture factory have to switch to the new type. The lambdas otherwise call the same click and altShortcut methods, and for the four Alt gestures only the parameter type changes.

For verification, the existing tests should pin the behaviour down unchanged. Every gesture still opens the refusal message exactly once, after the event has finished being handled, so openedInsideAnEvent stays false. The typed text survives. Leaving for another component still returns the refused value to the label's row, or only reports it when the component is gone. Tests that already use the widget-relative click should keep passing through the new overload.